When a query lists several tables in FROM and ties them together with equalities in WHERE, the implicit joins are hard to follow and change because all the work sits in one place. The join behaviour should stay the same while becoming easier to maintain and extend.

Today MakeImplicitJoins probably does everything in one body. It finds the WHERE conjuncts that equate fields of two different tables. It puts the tables in the cheapest order. It turns each inner table's first equality into that table's join and drops that conjunct from the WHERE. I want to split this into three steps. CollectWhereJoinEdges gathers the equalities into a small TJoinEquality record and fills the TJoinPlanTable entries. ReorderJoinedTables picks the order. AddWhereJoins attaches the joins. The left and right positions in tables_ have to follow the reordering, which is why ReorderJoinedTables takes the equalities by non-const reference. ApplyPlannedOrder stays a separate path for later runs of a statement.

Edge cases need care. One is a table tied to several others: only its first equality becomes the join, and the rest must remain WHERE conjuncts. Another is an equality between two fields of the same table, which should not count as a join. Tests should check that the result rows match the old ones. They should also check that the conjunct used as a join no longer appears in the WHERE, while any extra equalities stay in it.